Several property-list tests each build binary plist bytes by hand: the header, big-endian offsets, the offset table and the trailer are written out again in every test. This copying makes the byte layouts hard to read and easy to get subtly wrong. The test-support plist builder should cover these cases, including lists whose object references need more than two bytes, so tests can share it.

Right now deepBinary writes a whole binary plist itself. It emits the "bplist00" header, a chain of one-element arrays (0xa1 followed by a 4-byte reference to the next object), and an empty array (0xa0) as the last object. It then writes a table of 4-byte offsets and the trailer: 4 for the offset size, 4 for the reference size, the object count, top object 0, and the table position. Its own bigEndian lambda repeats logic that the shared helpers already have. The shared binaryPlist can't replace it yet, because it always writes a reference size of 2, and plistReference only encodes a uint16_t in two bytes. A deep chain can have more objects than two bytes can reference, so this test needs wider references.

I'll have binaryPlist take a reference width and write that byte into the trailer, and have plistReference take a uint64_t with a width. I'll also expose the big-endian encoder as a public bigEndian function, since other tests (sharedData's 4-byte length, binaryDictionary) repeat it too. The existing callers still use 2-byte references, so they probably need a default width of 2 in the header. That default needs checking against BinaryPlist.h. With this, deepBinary becomes: levels-1 arrays, each referencing index i, then a final empty array, built with width 4. When levels is 1, the loop adds nothing, and the result is a single empty array as before. The deep-nesting tests should still reject or accept the same inputs as they did with the hand-written bytes.